The pair-layout backward transform keeps its own conjugating variant of the first splitting stage, which duplicates the forward stage's work and template machinery. The backward path should reuse the forward stage's code while producing exactly the same results as today, bit for bit.

Today `complexBackwardPairsTo` starts with `firstStageBackwardPairs`. That is probably the shared first-stage template with a `Conj` flag that conjugates every quarter point as it loads. It relies on the identity that the backward transform is the conjugate of the forward transform of the conjugated input. The leaves already take `complexOf(scale, -scale)`, and that argument stays as it is. So if the points in `work` are already conjugated, the backward entry can run the plain forward first stage in place, and the `Conj` parameter can go from `loadQuarterPoint`, `splitPlainAt`, `firstStagePass` and `firstStage`.

The conjugation moves into `realBackwardPrePairs`, which writes those points. There it costs nothing. In the vector loop, negating the imaginary part only swaps the operands of a subtraction (`yi - z.im`). The special points need explicit care: point 0 built from DC and Nyquist, point n/4, and points 1 and points-1. Conjugation is exact, so results should stay identical.

I'll rewrite the header comment on `complexBackwardPairsTo` to say its input must be conjugated. I'll also rename the pairs-stage declaration and drop `firstStageBackward` from that file's description. Any other caller of `complexBackwardPairsTo` still needs a look. A test should check that real backward output, and forward-then-backward round trips across supported sizes, match the previous results exactly.